Notes played into Varko's JACK MIDI input sometimes sound late. About twice a second the input looks for ports that have gone away. That look asks the ALSA and JACK servers and can take tens of milliseconds. Any note that arrives during it waits until the look finishes, so it misses the audio period its frame belongs to and comes out noticeably delayed. Every note should reach the instrument within the period it arrived in, however long the port check takes. Detection of vanished senders and the release of their held notes must keep working as before.

Today the input thread does two jobs. Run() computes a wake time from both nextCheck (every PortCheckSeconds) and the next tick. It drains the feed, calls OnTick, and when the check is due or jackGone_ is set it calls CheckPorts() inline. CheckPorts() queries the servers, reopens ports, keeps the JACK connections, and calls OnSourceLost directly. This thread runs at real-time priority because a note waits on it before it reaches the tones. While CheckPorts() is blocked on a server round-trip, Drain() cannot run, and that is where the lateness comes from.

My fix moves the port watching onto its own thread. WatchPorts() sleeps on a condition variable (watchMutex_, watchWake_) for PortCheckSeconds and then calls CheckPorts(). CheckPorts() no longer calls OnSourceLost. It returns a bitmask of lost sources, and the ports thread ORs that mask into an atomic lostSources_. The input thread exchanges lostSources_ to zero after each Drain() and calls OnSourceLost itself, so the owner still hears everything on one thread and the loss lands after the messages that came before it. I could instead call OnSourceLost from the ports thread, but then the owner would get callbacks on two threads and the ordering against Drain() would be lost.

Run() no longer needs nextCheck. With no tick pending it waits about a second, or until it is woken. The JACK shutdown callback used to call Wake(); now it should notify watchWake_ without taking the mutex. A missed notify only costs one timer interval. The destructor sets stop_ under watchMutex_ so a ports thread about to sleep cannot miss it, notifies, and joins watchThread_ before thread_. The input thread has to learn about a new lostSources_ promptly, so the ports thread should probably Wake() it when bits are set. I still need to check that in the part of Run() I haven't written. The comments on KeepJackConnections and the JACK connection members change from "input thread" to "ports thread". portsMutex_ already guards the RtMidi objects, but I still need to check that the members CheckPorts touches (seenPorts_, portLost_, jackRetryAt_) are only touched from the ports thread.

The test connects a JACK keyboard and, in OnMessage for VirtualJack sources, records the largest gap between Now() and the message's time. It sends 60 note pairs 50 ms apart, spanning several port checks. It then waits for no held notes and expects the longest wait to be under one period (Period / Rate).